The frame search's noise round passes a second time over copies of the frame that the first round has already searched, and it finds the flips again from the same window sums, only at a higher hysteresis. That repeated work should go. Every pass must still find exactly the hits a fresh finder would.

Today a BullseyeFinder kept for one frame answers each find() on its own. The row pass builds the 17-pixel window sums and compares them once against one scaled hysteresis to get the below and above flip bits. The noise round at a noisy scale then repeats all of this just to compare against a larger hysteresis. The cheap fix is for the first pass to compare the sums twice and hold on to the second set. So I'm adding keepFlipsFor to FinderOptions, where 0 means none, and a mutable KeptFlips in the finder. KeptFlips records the scaled hysteresis and the words per row, so a later pass only reads the bits when both of those match. Otherwise it finds its own flips. The header needs <cstdint> for the uint64_t bits.

Elsewhere, RowLevels carries up to two flip sets and spanFlips is templated on the count. searchFrame computes the noise hysteresis up front for scales listed in kNoisyScales. The test must confirm that a kept finder asked to keep the next pass's flips still matches a fresh findBullseyes on every pass, including the 6.0 pass, which finds its own flips.